The contract summary statistics window (合同汇总统计) is slow when only a few of the organisation's departments are ticked, and so is the 明细 of one department's group. Both read far more of the contracts table than the chosen departments need. They should find those departments' contracts through the contracts' department index. They must still count a contract whose department code is stored with blanks around it, as the rest of the program does. When every department is ticked, reading the table straight through is cheaper and should stay that way. Counts, amounts and listed contracts must not change.

The summary builds one statement per category, each starting with a select of 职能部门new.职能部门编号, and the detail of a group builds another that starts with a select of 合同信息.ID. Both have to match a contract's 对应部门 against the chosen department codes. They must also accept a code the organisation system stored with blanks around it, so " D01 " counts as D01. The matching probably wraps the column in trimming functions, or does something similar that hides the bare column from the planner. If so, the plan becomes a scan of 合同信息 even for one department. I still need to read the statement builder to confirm the exact form.

What I want is a condition that keeps a plain equality on 对应部门, which the department index can seek, and that still admits the blank-padded forms. Blanks count only as blanks. A tab or a full-width space after a code, or another case, makes it a different code, as the neighbouring tests on department links and contract numbers insist. Trailing blanks are dropped by the server's own comparison, but leading ones are not, so the leading-blank case needs explicit handling. Any rewrite has to give the same rows under the server's collations as the trimmed comparison did, and I'll check that against a harness that runs the statement text with the server's collation rules.

I don't want the index for every department. Then the index would hand the contracts over one by one, and a single pass through the table is cheaper. So the builder should seek by department only when a subset is chosen, and keep the scan when the "every department" box (Check1) is set.

The test runs the window both ways with three contracts. A1 is under D01, A2 is under " D01 ", and A3 is under D02 in another category. In the subset case it ticks D01 in TreeView1 with a space key and confirms the check state. It sets Check2 and Check3, picks 履行中 in List1, and runs Command11 and then Command10. I collect the plans of the statements seen and expect two, one per category. Each must mention the covering department index searched by 对应部门=? exactly when the run is not over every department, and mention SCAN 合同信息 exactly when it is. The grid's first group must read "D01 合同管理部" with a count of 2, which proves the padded A2 was counted. Then I click the last cell of that row and open the detail through Command5. That should produce exactly one statement using the index and list A1 and A2 and nothing else.

For the plans I need a small TestDb helper that runs EXPLAIN QUERY PLAN with the statement's bound values and joins the detail steps. The contract-number look-up in the numbering tests can check the same way that it avoids a scan. The department index on 合同信息 must exist in the test schema as a covering index, or the expected plan text will not match.